The command-line converter takes format names only in their exact words (JPG, PNG, BMP, JPEG2000, TIFF). It rejects the names people usually type, such as JPEG, TIF, JP2 and J2K. The output layer also has no way to overwrite an existing output so that a crash or full disk never leaves a half-written file under the name. Nor can it start numbering a planned name past the first candidate. The tool needs these to accept natural format names and to replace or plan outputs reliably.

Today parseFormatWord upper-cases a word and matches it only against formatWord of each format. Writing goes only through writeNewFile. That function fills a temporary file and then, in publishTemporary, walks candidate names from 1 upward, linking or renaming onto the first free one. So it can never replace an existing file. A caller that has already planned a name such as "stem_2" cannot start there either: the search always begins at 1 and may land on a name that was meant for a different source.

For the names I keep parseFormatWord as it is, since it has other uses, and add a parseFormatName. That function tries the word first and then maps JPEG to Jpg, TIF to Tiff, and JP2 or J2K to Jpeg2000, in any letter case. For numbering I add firstCandidate to WriteOptions, defaulting to 1, and pass it into publishTemporary. There I clamp it with std::max so that 0 still behaves as 1. If the planned name was taken meanwhile, the loop still moves on to later names. For replacing, a separate replaceFile reuses createTemporary and fillTemporary, so the bytes are flushed just as writeNewFile flushes them. It then renames the temporary over "folder/stem.extension" and syncs the folder. On any failure it unlinks the temporary and reports errno. Putting a replace flag into writeNewFile would tangle its candidate loop, so a separate function is simpler.

Tests should pin down that each alias and each case variant parses to the right format and that unknown words give nullopt. They should check that firstCandidate 2 yields "stem_2", and moves on when that name exists. replaceFile should overwrite existing contents and leave no temporary behind, whether it succeeds or fails. The CLI usage text needs to list the aliases.